When Setup is started with an archive path, as in `Setup game.rar`, INSTALL still extracts whichever archive the release search picks last, not the one that was named. The named archive should be the one installed. Naming a release directory should keep today's behaviour of taking the last archive.

The command line parsing already returns the archive named (start.Archive), and the form now reads a global NamedArchive in AimAtReleaseArchive, falling back to LastArchive() when it is empty. This test file has to drive that path. Today its fixture only has Start(), which never goes through EnterStartDirectory, so no test covers a named archive. I'll add a StartNaming helper. It changes to the drive's root the way a user would, calls EnterStartDirectory("Setup", {path}), expects Proceed, copies start.Archive into NamedArchive, and then starts the form.

NamedArchive is a global, so it would leak into later tests. The fixture's destructor clears it. The tests should pin down four things. The named archive wins even when it is not the one LastEnumerated would pick, so the test names the other of the two. The working directory ends up in Release. No dialogs appear. Naming a directory instead still takes the last archive.